When the main window or a label fails to be created, the error that gets thrown carries only a fixed message and drops the system's reason for the failure, so it is hard to tell why it happened. Window creation should report the system error code along with which window failed, and it should behave the same way for every window in the program.

At present the TForm1 constructor calls CreateWindowExW itself, passing kClassName and this as lpParam, and if hwnd_ comes back null it throws std::runtime_error("The main window could not be created."). TLabel repeats the same pattern with its own message. Neither one calls GetLastError, so the cause of the failure is lost. There is also a second concern: WM_NCCREATE in BaseWindow's WindowProc can only tie the window to its object if every caller remembers to pass the object pointer as lpParam, and today each caller has to get that right separately.

I'll add a protected Create on BaseWindow<T> that supplies T::kClassName and static_cast<T*>(this) itself and throws std::system_error with GetLastError() and a short description of which window failed. I'm putting this on the base class rather than adding one more check in each caller because that is the only way to stop the callers from drifting apart again. TForm1 and TLabel both switch over to it, and I drop <stdexcept> from TLabel. Other windows probably need the same move, so I need to look for them. One thing to note is that hwnd_ presumably gets set during WM_NCCREATE rather than from the value CreateWindowExW returns, so shell_.SetOwner(hwnd_) depends on that; I should confirm it in WindowProc. A test should force creation to fail, for example with an unregistered class, and check that the thrown exception is a system_error carrying a nonzero code and the message naming the window.